The schedule and the file list each carry their own copy of the code that turns a date and time into display text, including stripping the time-zone name from the locale's long time format. The copies have already drifted apart. A moment should read the same wherever the app shows it, and later fixes should only need making once.

Right now `MomentText` in the schedule code builds a year-month-day string from the date. It appends the locale's long time format, minus its zone part, but only when the time is valid and not midnight. The file list's `DateText` does the same work with its own `timeFormatWithoutZone`, which is written with an index loop instead of a range-for. It also skips the `isValid()` check and tests only against midnight. The logic is duplicated and already differs in that one condition. I want a single shared formatter, `DateTimeText`, in a base header that both files include. Each existing function becomes a one-line forward to it, so callers and their names stay untouched. That is better than having one module call the other's helper, which would tie schedule to files.

Unifying means picking one behaviour for an invalid time. The schedule's extra `isValid()` guard is probably the one to keep, but I need to confirm that in the shared implementation. Tests should pin down several cases. Midnight shows as date only. A non-midnight time shows with the zone letter and the blanks before it removed. A quoted 't' in the format is kept. Both `MomentText` and `DateText` return identical strings for the same moment and locale.